When translated chunks make an indirect guest call whose target lies outside the module (an imported function, another module's export, a pointer obtained elsewhere), the call should run from inside the chunk, and execution should continue at the return address where possible. Today such calls drop the chunk back to the dispatcher, which costs performance on every import call.

Today emit_host_call for an indirect call (direct_target zero) only handles targets that resolve to chunk code. Its branch closes, and any other eip, such as an import address, falls out of the chunk, so the dispatcher makes the call and we pay a chunk exit and re-entry. I add a helper, foreign_target, that builds the condition: eip minus fx minus image_base is at least image_size, and chunk_room(F) holds. It is a single unsigned compare against the module range plus the host stack budget check. Under that condition the emitted code calls chunk_call_foreign(F). It then checks whether the callee came back to return_va, with esp at or below ret_esp. If it did and return_va is a label here, it reloads and jumps straight there. Otherwise it copies F->eip back into eip and lets the code after it route the value.

I reuse foreign_target in emit_flow's indirect-jump path, because an import thunk's `jmp [slot]` needs the same handling. That is why it is declared in the header. chunk_call_foreign and ChunkFrame::pass_on carry faults out past RunChunk's guard, so the guest handlers are not offered the same fault twice. Tests should call an imported function through an indirect call and through a thunk, and check that control returns to the right label. They should also cover a callee that does not return normally and a fault raised inside the import.